Files can only be written by path today, which is not enough in folders other people may write to. A symlink, hard link, FIFO or device at the name could redirect or block the write. Files there must be created or replaced without following anything, and odd entries must be refused by name.

Today `write_whole_file` takes a path, and the same file has a `write_to_special` branch, so a name that resolves to a link, FIFO or device is probably followed or written through. The pieces I need already exist. `replace_atomically` works on a folder descriptor and a name, and it keeps the old file's mode and owner. I will add `write_file_in_folder(folder, name, content, shown_path)`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not a regular file. The refusal uses a message built by `what_stands`, such as "cannot write PATH: it is a symbolic link; left alone". Before any write it checks `may_replace` against the folder. It never rewrites in place, so a hard link keeps the old content.

The awkward case is a name that is missing when checked but appears before the rename. For that I am adding an `only_new` path and `hidden_file::rename_to_new`, which uses `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL` or `ENOSYS`, it falls back to `linkat` and then an unlink. An `EEXIST` there fails with "a file of that name appeared while it was written; left alone".

Tests should pin down several things:
- a symlink, a FIFO or a folder at the name is left alone;
- the content behind a hard link is unchanged;
- mode and owner survive a replace;
- a name created mid-write is not overwritten.